The host class has grown into one large object that owns the connection session, saved settings, discovery, unit configuration, logs, and the conversion of unit records to JSON. Everything reaches into it: tests and the fuzz harness build a whole host just to turn a status, telemetry reply, NVM config, or announce into a dictionary. The host should be split into focused parts that each own one concern, and record-to-JSON conversion should not depend on a host instance at all. The fuzz targets and tests need to keep working against the new layout.

Today the fuzz harness calls `host()._status_to_dict`, `host()._telemetry_to_dict` and `host()._nvm_config_to_dict` as member functions on a live Host. It calls `Host::_status_model_name` and `Host::_discovered_bridge_to_dict` as statics. The log target drives `_on_log_received`, `get_logs` and `clear_logs` straight on the host. So even the pure decode-and-serialise targets go through the host object. None of these conversions read host state: each takes a decoded model and produces JSON. Only the log functions touch mutable state, the log buffer.

The host is being broken into parts. Session owns the active client, the connection generation and the logs. Settings owns saved devices. UnitDiscovery owns adapter enumeration and the cache. UnitConfig handles save_config and network actions. The record conversions move out of the class into free functions in `quox_app`, declared in a separate unit-records header. I prefer free functions over static members on one of the new classes. If I put them on Session, discovery code and tests would depend on Session just to format an announce. Making them free functions lets the fuzzer, the discovery tests and the UnitConfig implementation all include the small header, and lets the UnitConfig implementation do so without pulling in the whole host.

In this file, I add the unit-records include and switch every conversion call to the free `quox_app::` functions. The log target reaches the buffer through `host().session()`. Its invariant stays the same. After one received line, `logs["logs"]` holds exactly that line. Then `clear_logs` empties the buffer so no memory carries over between runs. If clearing went through the wrong object, or the buffer lived somewhere else, the single-entry check would fail on the second input. So it matters that `_on_log_received`, `get_logs` and `clear_logs` all hit the same Session. The nvm_config round trip still checks both dictionaries. The datagram target still collects every decoded announce into one array before the JSON text check.

Elsewhere, the connection tests move to Session. Saved devices move to `settings()`, and the adapter and local-network tests move to `discovery()`. UnitConfig's helper now guards on `Session::active_client` where it used to check the host. The not-connected message moves out of that file into a shared error-codes header, which still needs a look to confirm its text is unchanged. Tests should show that the free functions give the same keys and order as before, especially the discovered-unit field order. They should also show that the fuzz targets build and behave the same.